A device's pushes are serialized with flock on a per-device lock file, but today the lock folder is searchable by everyone (0711) and each lock file is readable by everyone (0644). Any local user can therefore open a device's lock file and hold the lock, which stalls that device's pushes for as long as they like. The lock folder and its files should belong to root alone. Folders an older release left open should be closed again, both when the module runs and when the admin tool initializes. Pushes must keep working from the server's own ids.

Today lockFolder creates the folder with KEVOFSMkdirP at 0711 under root's ids and opens it once per process. openLockFile first tries openat with the caller's own ids and no O_CREAT. Only if that fails does it take kevo::RootIds, create the file at 0644 and fchmod it to 0644. The reason is spelled out in the comments: the folder is searchable by all, and flock needs only read access, so the server's ids can open an existing file without root. That same openness is the problem. flock works on any descriptor the opener can get, so any reader of the file can block a device.

I will make both modes closed, 0700 for the folder and 0600 for files, and give them names so the reason sits next to the numbers. Because the server's ids can no longer reach the folder, the first unprivileged openat has no purpose. openLockFile will always take RootIds and do a single openat with O_CREAT and O_NOFOLLOW. I am adding O_NONBLOCK so the open never waits on something that is not a plain file. I am also dropping the fchmod of existing files. Once the folder is 0700, no other user can get past it, so a leftover 0644 file no longer matters.

KEVOFSMkdirP probably does not change the mode of a folder that already exists. So after opening the folder I fstat it and fchmod it to 0700 if its permission bits differ. I open it with O_NOFOLLOW so a link in that spot is not trusted. There is also a latent issue. The old code closed gFolder.fd but left the stale number in place when mkdir then failed, so a later call could reuse a descriptor that belongs to something else. I now reset it to -1 straight away, and gFolder.fd ends up -1 if the open fails. A descriptor someone already holds open from before the tightening survives until they close it. Nothing here can revoke it.

Nothing in this code narrows the modes before the first push. Init in the admin tool should therefore create or close the lock folder at 0700 as well, failing with a clear message, alongside the other folders. Tests should check four things. A fresh folder comes out at 0700 with files at 0600. A pre-existing 0711 folder is narrowed on first use. A process running with the server's ids still locks and unlocks through the root-id switch. A symlink in the folder's place is refused.